The batch-mode tests cover only well-formed files and a clean output path, so we cannot tell how the tool behaves otherwise. They should show that a match spread over several lines is painted line by line, in reading order, at every page rotation, including 180, and whether the text turns with the page or stays upright. A damaged or hostile input should either open or be refused cleanly, and never hang. A write that fails partway should leave the existing output untouched, with no leftovers. People run this on whatever files they are given.

At the moment the rendering test places two short lines on a page and searches for a single word. It checks one highlight for quad points, colour and position against pdftotext, pdftoppm and mutool. Its toDisplay helper uses a switch that handles 90 and 270 explicitly and falls through to the unrotated mapping for everything else. A 180-degree page would therefore be checked against the wrong box, which is probably why no such case exists. I want to replace it with a transform that maps the media box through any rotation, and then loop over all four rotations, each with text turned with the page and text kept upright. I'll keep the two offset-media cases as well.

The search text becomes a three-line sentence. The query is the whole first-page text as mutool reads it, uppercased, taken from a new readingOrder helper in support. I use mutool rather than pdftotext because pdftotext reverses the order of lines that run up the screen, so it cannot decide the expected order. I expect three highlights, in line order. For each one I compare its corners with the union of the first and last word boxes on that line, allowing a small Manhattan tolerance. I check the renderers against the union of all three lines. Pointwise with DoubleNear replaces the hand-written loops over quads and colour. The old line-break case ("of the budget", two pieces) is probably redundant now that multi-line matches are covered here, so the ligature/case/columns test keeps one highlight per query. It also stops deleting the output between runs.

The statuses test gains a fifo as input, since opening one to read blocks. It should be refused with the same "not a PDF" line as the other bad inputs. A trailing "--test" with no text should fall through to interactive mode, which without a display prints one line and exits 1. To make a hang fail the test instead of stalling the suite, runPdf now takes a guard in milliseconds and kills the process after it, reporting -1. expectRun uses 30000.

For damaged documents, expectSound accepts only status 0, 1 or 3. It requires empty output except the exact refusal message on 1. The output file must exist exactly when the status is 0, and pdfinfo must read it. The inputs I build are:
- files truncated at several fractions;
- one with every in-use xref offset after the last "xref" rewritten;
- a page tree that contains itself;
- a /Count larger than the real page count;
- a zero-size box and an inverted box;
- a page with a hundred thousand glyphs;
- a JPEG saved with a .pdf name;
- an empty file.

The failed-write test checks that the output is replaced whole or not at all. Under "ulimit -f 4" the process has to exit normally with 1, say nothing, and leave the earlier bytes in place. The test only passes if the program survives the size limit instead of dying on it. The other cases are:
- a missing parent folder must not be created;
- a directory must stay a directory;
- a character device I create, only if mknod succeeds, must stay a non-regular file.

Writing onto the input has to produce a highlighted file that still begins with the original bytes. Writing through a symlink has to keep the link and update its target. The target then holds two highlights, because the in-place run already added one to the input.

Last, I list files, including hidden ones, and require exactly in.pdf, limited.pdf, link.pdf and target.pdf, ignoring the device. A stray temporary file would then show up as a failure. writeAll in support replaces the QFile boilerplate throughout.